On free-threaded Python builds, converting a params dict walks it with borrowed keys and values while another thread may be changing it. Under the GIL this is fine, but without the GIL it is a race. The walk should hold the dict's lock for its duration. GIL builds should be unaffected.

Today convert_params iterates the caller's dict with PyDict_Next and takes borrowed key and value pointers. The only thing keeping the iteration position valid is the GIL. On an interpreter built with Py_GIL_DISABLED, another thread can insert or delete entries mid-walk, which leaves us holding dangling borrows. The interpreter's own answer is a per-object critical section. I want it as a small RAII class next to OwnedRef, rather than paired Begin and End calls in convert_params. That way the lock is released on every exit path, early returns and unwinding from an internal failure included. The class compiles to nothing when the GIL exists, and I mark the constructor argument maybe_unused for that case.

One edge case is that a value's __index__ can run Python code inside the section. That may suspend the critical section, just as the interpreter's own dict walks allow, so the existing logic that keeps earlier entries alive through keep.hold still matters and stays. Other call sites that walk dicts with PyDict_Next probably need the same guard and deserve a look. A test on a free-threaded build should mutate the dict from another thread during conversion and expect no crash. It should also check that the lock is released after a conversion error, so that a later dict operation does not deadlock.